The update check reads the server's reply by searching for literal "<version>" and "</version>" text rather than reading it as XML. A version tag with attributes, a line break inside the tag or a space before its closing bracket is missed. A version inside a comment is taken. Entities such as &amp; and CDATA sections come through raw. A broken reply still yields a version. The reply should be read as a real XML document: the first element of the name at any depth, entities and CDATA read, inner markup kept. Anything not well-formed, including very deep nesting, should count as "no version".

Today TagValue builds the strings "<tag>" and "</tag>", finds the first of each in the text, and returns whatever lies between them when the opening one comes first. ParseUpdateReply calls it for "version", then for "description" plus the language code, then, when that is blank, for the plain "description", so the body is scanned up to three times. Nothing here knows XML. An attribute or a newline inside the start tag hides the element. A commented-out version still matches. "&amp;" stays as five characters. A reply like "<version>1</version><br>" is accepted although it is not a document at all.

I want to parse the reply once with rapidxml and look elements up by name. I considered patching the tag search to allow attributes and skip comments, but entities, CDATA, character references and checking that tags close properly would each need more hand-written code, and that is a parser. rapidxml parses in place and is header-only. I will wrap it in a small class that holds the UTF-8 copy of the text with a NUL appended, since the reader stops at a NUL. It parses with parse_validate_closing_tags so that mismatched closing names such as "</Version>" fail. On a parse_error it keeps no document. Find then walks elements depth-first and returns the first one whose name matches exactly. That keeps the lookup case-sensitive, and a nested match comes before a later sibling.

For the content I take data and CDATA nodes as the reader decoded them. Child elements are printed back with print_no_indenting, so a description with "<b class=\"x\">" or "<br/>" survives as markup. The output goes back through wxString::FromUTF8. ParseUpdateReply builds the document once and calls Find for "version", for "description" plus the language code and, when that is blank, for the plain "description". TagValue stays for its callers and tests, but becomes a parse plus a lookup. Its old free definition at the top of the file moves below the anonymous namespace, next to the helpers it now uses.

The reader recurses once per element level, so I refuse a reply nested deeper than 64 levels before parsing. A real reply has two or three levels. For the depth count I will use XmlElementDepth from macros/macrofile.h, passing the cap so it probably stops counting early. I still need to check that it counts the way I assume on unbalanced input such as a long run of "<a>". Other edge cases need care. rapidxml keeps a bare "&" as text, which is fine. An out-of-range character reference like "&#xFFFFFFFF;" makes the parse fail, so it yields nothing. "<version/>" gives an empty value.

The header comments have to change. The file comment must stop promising "no XML parsing". The TagValue comment should describe element content, document order, and empty on malformed input or excessive depth. NO_VERSION and ParseUpdateReply should both say that a body that is not well-formed XML counts as having no version.

The tests should pin down each of these rules. Document order should prefer a nested match over a later one. A prolog, a comment, and whitespace or attributes in tags should all be handled, and a self-closing element should give an empty value. Entity decoding, CDATA and inner markup written back need cases too, as does a bare ampersand being kept. Malformed cases should return empty even where the old search would have found the tag. For ParseUpdateReply, I want NO_VERSION for bodies that carry a version but are malformed, for a 65-level nesting, and for a large run of unclosed tags.